When a chore ends while the user is working in another window, its end box appears at once, behind or over whatever the user is doing, and the desktop notification may arrive after it. A chore that simply finished also sends a notification with an empty body. The box should wait until the user comes back to the window, and the notification should already have been sent by then. A plain finish should read "Finished" in the notification, as the window says. The user then learns how a long chore ended without being interrupted, and finds the details when they return.

Today, as soon as a chore's end callback runs, whatever it reports (an Error thrown from it, for instance) is shown as a box at once. The test only checks the number of boxes right after the chore ends. For a chore the user did not watch and that ran long, a notification goes out whose body is what the window says at the end. For a plain finish that text is probably empty, so the summary "Copying files: finished" arrives with nothing under it. The box should instead be held while the window is inactive. The notification, decided by whether the window was watched and how long the chore ran, should go out first, with "Finished" as its body when nothing failed.

I want to defer the box rather than raise or activate the window at the chore's end, because pulling focus away from what the user is doing is exactly what should not happen. When the window is already active at the end, nothing changes: the box shows immediately. When it is not, the box waits for the next activation, probably through the window's activation-change event. A short chore the user left still defers its box but sends no notification. I still need to check that a box queued this way does not show twice if the window gets activated more than once. I also need to check that the failure text still ends up both in the box and in the notification body.

The test pins down the order. From the end callback, a timer fires a second later and records how many boxes exist and whether "Notify" has reached the mocked service. Only then does it activate the window. While the user is away, a box is expected only if the window was active and the chore failed, and a notification exactly when a summary is expected. After activation, a failure must eventually show its one box. The "away, long, done" row now expects "Finished" as its body.